When the microcontroller clock steps further than the sync clock, the repair log's "Adding jump" error shows an enormous positive number instead of the small negative jump it really is. That misleads anyone reading the log about what happened to the recording. The message should print the jump as a signed figure.

In repair, when a jump is not treated as a plain gap, the code logs "Adding jump ... to samples before ..." at WMTK_LL_ERROR. It formats jump with PRIu64. The jump can be negative: the microcontroller clock can step further than the sync clock, and the related notes about sync clocks being set back make that case come up. The value is held unsigned, so it wraps, and the message shows a huge number near 2^64. The wrapped arithmetic in the sum cur - prev - jump passed to report_gap is still correct modulo 2^64, so I leave the stored type and that arithmetic alone.

I fix only the message. I cast jump to int64_t and print it with PRId64. The cast gives the right signed value for any jump whose true size fits in 63 bits, which real clock jumps will. I add a short comment explaining why the sum wraps but the printed figure does not. Other places that log jump in the same way probably need a look too. A test should feed in a recording where the microcontroller clock overshoots and check that the logged jump is negative and correct.